The install benchmark reports wall-clock time for the whole call and for the extraction phase, along with memory and download counts. It says nothing about how much processor time extraction uses. Now that extraction is being reworked so that writing to the folder can run behind reading the archive, wall time alone cannot tell whether a speedup comes from doing less work or from spreading the same work across threads. I want the benchmark to also report the processor time spent during extraction, summed across all threads, on the same output line.

Today the benchmark sets `extract_start` from `Clock::now()` when the `emit` callback sees a payload whose "phase" is "extract". After `download_and_install` returns, it computes `extract_seconds` from that point to the end. It prints `seconds`, `extract_seconds`, `idle_kib`, `peak_kib`, `events` and `bytes` in a single `printf`. `peak_resident_kib` already reads process-wide resource figures, so CPU time fits alongside it. The gap is clear. The reader side is moving to larger input blocks and a detached CRC check, and the tests now describe a folder side that "runs behind the reading of the archive". That means extraction may run on more than one thread, and wall time alone hides the total work done.

I plan to use `getrusage(RUSAGE_SELF)`. It counts user and system time for every thread in the process, which is the figure I need, and it needs only `<sys/resource.h>`. I considered `std::clock()`, but its meaning differs by platform, and it gives no user/system split if I want one later. `CLOCK_THREAD_CPUTIME_ID` would count only the calling thread and would miss a writer thread. `CLOCK_PROCESS_CPUTIME_ID` would also work, but `getrusage` matches the resource-figure style the file already uses. A small helper, `cpu_seconds`, adds `ru_utime` and `ru_stime`, converting seconds plus microseconds to a double. I take a sample in the same branch that sets `extract_start`, and a second one right after the call, next to `end`. That way the two spans cover the same interval.

There is one edge case. If no "extract" event ever arrives, `extract_seconds` prints -1. My CPU figure, though, starts from 0, so it would report the whole process's CPU time so far. That is misleading but harmless for a benchmark, since this tool is normally run against an archive that reaches extraction. The failure path returns before printing, so the extra sample there costs nothing. The "extract" event can also fire more than once. Each time it overwrites both starts together, so the wall and CPU spans stay aligned. The header comment gains an entry for `extract_cpu_seconds`. The `printf` format gains one `%.3f` field, placed right after `extract_seconds` so related figures stay together. Anything that parses this line by key, such as scripts comparing runs, should keep working, but it still needs a look in case it reads fields by position.

This is a measurement tool, so there is no unit test to add. A manual run should show `extract_cpu_seconds` as non-negative. On a single-threaded extractor it should roughly match `extract_seconds`. Once the writer runs concurrently, it may exceed `extract_seconds`.